The SIMD helpers for scanning and converting text blocks should build cleanly under strict conversion warnings, where today several loop and lane indices are `int` or `unsigned` values used in pointer arithmetic and array subscripts. The zero-byte check in the 64-byte ASCII fast path should also be easier to verify by reading it: it should plainly test each input vector for NUL bytes. Behaviour must not change: the same blocks count as plain ASCII, and conversions produce the same output. This matters so warning-clean builds stay clean and reviewers can confirm the fast-path check at a glance.

`ascii_block64` loads four 16-byte vectors and accepts the block only if no byte has its high bit set and no byte is zero. The high-bit test ORs the four vectors together. The zero test takes an unsigned byte minimum across all four with `_mm_min_epu8` and compares that minimum against zero. This is correct, because a byte minimum is zero exactly when some byte is zero. But it leans on unsigned ordering, and a reader has to reason about it, while the intent is simply "any NUL in a, b, c or d". I'll compare each vector against a shared zero vector and OR the four masks. The result stays what it was: `_mm_movemask_epi8` of `any | nul` equal to zero. Moving the NUL check into the existing high-bit OR would not work, since a zero byte adds nothing to an OR, so separate compares are the direct form.

The other edits concern index types. In `classify_utf8_block` the loop counter is `int` and feeds `p + 16 * i`. In `narrow_short_units` it is `unsigned` and indexes `forms[2 * i]`. In `widen_short_block` the value from `__builtin_ctz(starts)` is cast to `unsigned` and indexes `lanes[2 * i]`. Each of these turns a signed or narrower value into a pointer offset, which strict conversion warnings flag. Making them `std::size_t` removes the implicit conversion. `wide >> i` with a `size_t` shift count behaves the same for i below 8. `__builtin_ctz` is only called while `starts` is nonzero, so its result is non-negative and converts to `size_t` without a problem. The `starts` and `wide` masks stay `unsigned`, which is fine because they are bit sets, not offsets.

There are few edge cases. A block that is all ASCII except for one NUL, at any of the 64 positions, must still be rejected. So must one byte of 0x80 or above anywhere. Other compilation units probably use similar index patterns and may need the same treatment, so I'll check them under the same warning flags.

Tests should cover `ascii_block64` with a clean 64-byte block of nonzero ASCII, which must return true. They should also run a NUL at each position and a 0x80 and a 0xFF at each position, which must all return false. Round-trip conversions through the narrowing and widening paths should give byte-identical output to before.